The help viewer's replies travel on its standard output. Anything a library inside the viewer prints there gets mixed into those replies, and then the parent program can misread "ready" or later answers. The viewer's replies should reach the parent intact, and stray library output should show up as error output instead.

Right now main builds QApplication and hands only the help window to ViewerSession. The session writes every reply straight to STDOUT_FILENO. So Qt, platform plugins and any other library printing to standard output share that stream with the protocol lines. I want to fix this at the descriptor level before QApplication exists. I duplicate stdout to a close-on-exec descriptor at 3 or above and give that to the session as the reply channel. Then I point STDOUT_FILENO at stderr, so later prints land in error output, which the client probably relays on. If fcntl or dup2 fails, I fall back to plain STDOUT_FILENO, so replies still flow as they do now.

Bytes that were printed before the swap can still sit ahead of "ready". So the session sends a newline first, which gives that junk a line of its own that the client passes over. ViewerSession's constructor has to take the descriptor, and its reply path has to write to it. A test should start the viewer while something writes to stdout, then check that "ready" and later replies still parse cleanly and that the stray text shows up on stderr.